When the web view's context is set up, the process's TMPDIR is pointed at the web view's own temporary folder. It stays that way after the application ends, and that folder may be gone by then. Whatever runs in the process afterwards needs TMPDIR restored to its earlier value, or unset if it was not set before.

Today ensure_web_context works out the web temporary folder with web_temp_folder_of and hands it to use_web_temp_folder. Judging by the intent, that call probably makes the folder the process's TMPDIR so the web processes stage files there. Nothing records the previous value. The destructor tears down windows, trays and the bridge, and the folder watch in web_temp_watch_ may clean the folder away. The environment then points at a folder that may not exist, and later code in the same process that creates temporary files would fail. The same problem affects tests that build and destroy several applications.

I keep the old value in a std::optional<std::string> tmpdir_before_. The empty optional stands for "was unset", so the destructor can call g_unsetenv in that case and not set TMPDIR to an empty string. A separate tmpdir_changed_ flag makes sure I only touch the environment if ensure_web_context actually ran. I set that flag before calling use_web_temp_folder, so a failed call leads to a harmless restore of the same value. I restore at the end of the destructor body, after the windows, trays and bridge are torn down but before members such as web_temp_watch_ and web_context_ are destroyed.

A test should check two things. First, that a TMPDIR set before the application is back after the application is destroyed. Second, that an unset TMPDIR ends up unset again.